In the history list, each upload row splits its width between the file name and the destination at a fixed ratio. A short destination still takes its share, which cuts long file names early. The file name should get whatever room the destination does not need. The destination should still be capped, so that a long one cannot push the name out.

Today eventRow adds the file name ElidedLabel with stretch 3 and the destination ElidedLabel with stretch 2. The layout therefore hands out spare width in that fixed proportion, whatever the texts are. A destination that is only a few characters long still reserves about two fifths of the leftover space. The file name then gets elided while blank space sits next to the destination. I could tweak the ratio, but any fixed pair has the same fault.

Instead I'll make the destination take only what it needs: no stretch, a Maximum horizontal size policy, and a maximum width of kWidth / 3 so a long destination elides at that cap. The name gets stretch 1, so it alone absorbs what is left. This depends on ElidedLabel's size hint reflecting its full text, which I should check. A test should pin down two things. With a short destination, the name gets nearly the full width. With a very long destination, that label stays no wider than kWidth / 3.